Two gaps in the subscriber move are visible when another administrator acts during it. First, suppose the destination's directory synchronisation has already led the directory's user to the new subscriber, and then the subscriber is removed from the source. Taking the move back leaves the directory pointing at a subscriber that no longer exists. Second, an edit made on the source while recordings are copied is lost, because the source copy is removed anyway. The failure wording also needs fixing: it should say plainly when a subscriber had already left before its move started, and the source's refusal text should end as a sentence.

Today `removeCreatedSubscriber` always runs `sp_DeleteSubscriber` on the destination without directory synchronisation. The assumption, stated in its comment, is that the directory's user stays with the source's subscriber. That holds while the source still has the subscriber. It fails once the destination's synchronisation has done the settings copy's ticket and the source then loses the subscriber: the directory keeps leading to TALVO2's subscriber, which the take-back just deleted. The source check is also too weak. `readSourceSubscriber` compares the source row with what the wizard read only once, with a plain read. Nothing checks again at removal time, so an edit committed during the copy is deleted together with the subscriber.

For the directory, I will give `removeCreatedSubscriber` a `sourceLost` flag and return a result instead of a bool, so the caller can word what happened to the directory. It uses directory synchronisation only when the source is lost and the copy's ticket is recorded in `DirectorySyncTicket` with Result 0. In that case it also needs `@ForceRemove` where the subscriber type requires it. I don't synchronise every take-back: when the source still holds the subscriber, the directory should go back to it, not lose its user. If another move has since led the link elsewhere, such as to TALVO3, the delete should leave that link alone. I still need to confirm the procedure behaves that way. If the synchronisation never answers, the failure says the directory may still lead to the subscriber taken back, which no longer exists, and points at the synchronisation service.

For edits during the move, the comparison moves into a helper that takes table hints. `readSourceSubscriber` keeps its plain read. A second entry point, `readSourceSubscriberHeld`, reads with `UPDLOCK, HOLDLOCK` inside the removal's transaction. A plain read in a transaction holds nothing under read-committed, so a competing update could commit between the check and the delete; the held lock makes it wait. To run that check inside the delete engine's own transaction, the removal needs more than the single `within` callback it takes now. It becomes a hooks object, and the move engine's callback signature in the tests changes with it. The result of an edit caught this way is a "stays on the source server" failure: "it changed on TALVO1 during the move; it stays there with that change."

Other wording changes as well. The case where the subscriber was gone when the move started currently shares the "changed since the wizard opened" text. It gets its own: "it had already left TALVO1 when its move started; nothing was made on TALVO2." The source's refusal text now ends with a full stop, which shifts several expected strings, including the directory-wide row refusal and the recording that cannot be put back.

There are a few edge cases. Null and empty text still count as equal in the comparison. In the edit case the source's `GlobalSubscriber` row takes the edit when the directory is led back, so the digest check ignores those lines. It then asserts exactly one row homed on TALVO1 for the subscriber. The never-ending synchronisation case must come last, because its scripted outcome probably sticks to TALVO2's writer.

The tests should cover several things. A take-back after the source loss removes the directory's link, and keeps a link that a move to TALVO3 has since taken; a helper creates the TALVO3 subscriber with synchronisation and asserts where the link leads. An unanswered synchronisation leaves the link and says so. Both a name edit and an extension edit made at "Copying greetings..." keep the subscriber and leave the destination untouched. The embedded session needs its own test that a locked read blocks another connection's update until commit, because the fix depends on it.